In an online game each end controls only one player, but today the desktop window hands key and gamepad presses on unchanged. Someone on the joining end who presses the first player's keys moves the wrong player, or nothing useful happens. Each end should be able to play its own player with whichever of the two key sets, or a pad, it prefers. Escape and other keys should behave as before.

In WindowHost::tick, while playing_ and with a KeySink present, the code passes that sink straight to window_->takeEvents and pads_->look. Key strings reach the game as they are, so a move key belonging to the other player stays the other player's move. Offline, that is correct. Online, the opening code sets onlyPlayer to 0 when the end creates the game and to 1 otherwise, and every move from this end should then belong to that seat. The mapping itself lives in seatKeyString in input/Actions. It turns a move of the other player into the same direction for `player`, and any other key string comes back as it is.

I want this in the window host rather than in every event path, so I add a small SeatSink decorator around the KeySink. It rewrites the strings in keyPressed and keyPressedBy, keeps the PressSource, and forwards waiting unchanged. When options_.onlyPlayer is set, tick wraps the sink in a SeatSink for both keyboard events and pads. The sink lives on the stack only for that tick, which should be fine as long as takeEvents and look do not hold on to the pointer. I should check that. When onlyPlayer is unset, the old path remains. The tests pin down the mapping for every action and both players, check that GiveUp and unrelated keys pass through unchanged, and cover keypad digits and second keys of a step.